The ToUnicode CMap parser has no limits on what a CMap can ask of it. A huge or missing entry count, overlapping full-width ranges, or thousands of codespace ranges can keep it busy or growing for far too long. Parsing untrusted PDFs needs caps that bound this work while real CMaps still parse completely.

The safety limits header already caps content array depth and the codes covered by one /W or /W2 range. The new ToUnicode parser has no matching numbers yet. A bfrange can cover up to 0xFFFF codes, and ranges can overlap and rewrite the same keys again and again. A block whose count is missing or absurd lets the reader loop for as long as tokens last. I am adding four caps. Entries per block are bounded, and a counted ToUnicode block reads at most four times its count. The number of distinct codes in the map is capped at four times the 16-bit code space. A total write budget counts rewrites too. Kept codespace ranges are capped.

The write budget is needed because a distinct-code cap alone does not stop overlapping full ranges from costing work. MapWriter charges each entry the size of its values, with a minimum of 1. It stops once the budget is spent, and a full map only drops new codes. Tests should check that real CMaps parse unchanged, and that repeated overlapping full ranges stop once the budget runs out. The block reader and the codespace parser still need to use the per-block and codespace caps.